Opening a document reports failure through a three-way result code plus a separate out-parameter carrying preformatted error text. That is out of step with the status-returning style used elsewhere in the core, and it makes callers handle two channels. Opening should return an ordinary status. The user-facing message should stay the same: a plain reason when the file cannot be read, and the "Unexpected file format" wording when it is read but malformed.

Today CQ4150Doc::OnOpenDocument reads the bytes with CDocumentFile::ReadBytes and loads them with LoadBytes. It returns LOAD_NOT_READ or LOAD_BAD_FORMAT, writes a translated message into the error argument, and returns LOAD_OK on success. The history is reset whether or not the load succeeded. I want the function to return q4::Status. On a read failure it wraps the reason in q4::Failure. On a load failure it returns the load status unchanged. The two failure cases still need different messages, so I'll record which one happened in a member flag, m_readDamaged, cleared at the start of each open. A const OpenFailureText then rebuilds the same strings as before. This keeps UI wording in the document class without a new result enum. The other option would be to put a distinguishing code inside the status itself.

Success still sets the path and clears the modified flag. The history reset keeps its current placement. Callers still need updating: they probably switch on LOAD_RESULT and show the error string, so they must change to testing the status and calling OpenFailureText. The header declaration changes too. A test should check both message forms, and should check that a failed load followed by a failed read does not carry over the damaged-file wording.